Each form builds its own warning and error dialogs, such as a save-failure box in the shared module, a local Tell helper, and per-form count-refusal text. The store's results are also moving to one success-or-problem form. Failures should be reported the same way everywhere, from one shared place, so the wording and behaviour stay consistent.

Right now the shared module defines ReportWriteFailure. It takes a store::WriteResult, returns true when the result is ok, and otherwise shows a warning naming the file and the reason. It is the only reason that file includes platform/Messages.h. Callers such as cmdNext_Click and mnuNew_Click run it after checking a separate fault code. The store is changing to return store::Result values that carry a store::Problem, so a separate WriteResult no longer fits. The Failed kind of problem takes over the role of a write failure.

I am moving this reporting into the shared problem-report code that the forms will include. That means removing ReportWriteFailure and the Messages include here, not changing it to accept a Problem. I still need to check that no other caller depends on it. A test should confirm that a failed write still shows the file path and the reason, and that the caller still refuses to advance.